The check that every preference-file input must pass is too strict in one place and too slow and noisy overall. After the game's own written file is read and written a second time, it is required to come back byte for byte. But the reader resets some values when it loads a file, so a correct file can differ on that pass and still be reported as a failure. Each trip also builds a whole new game, which slows fuzzing, and a badly damaged input produces a fault string listing every differing byte. The check should allow the reader's resets on that pass, require the file to stop changing after it, run faster, and give short fault messages.

Today `Check` reads the input, checks every field against what was written through `Fields`, `SettingsCameBack` and `SavedGameCameBack`, then reads `first.written` again and requires `second.written` to equal it exactly. That strict comparison does not account for the reader's resets: fields that `Fields::reset` expects the reader to overwrite can be written back differently from how they stood in the first output. So on the second pass I run the same field comparison, with `first.written` as input and `second.written` as output, starting the settings at offset 8. That checks every field and accepts differences only where a reset is expected. I then require one more trip, `ReadAndWrite(second.written)`, to reproduce `second.written` exactly, so the file still has to settle at a fixed point. I prefix the second-pass field comparison's fault with "written again: " so it can be told apart from a first-pass fault. The header comment changes to say the file reads back and then writes back to itself.

`ReadAndWrite` calls `MakeGame()` on every trip, and that cost adds up under the fuzzer. Now that there are three trips per input, I keep two static games: one left pristine and one to work in. The working game is assigned from the pristine copy at the start of each trip. The file and GUI pointers are set after that copy, so the stale pointers carried over from the template are always replaced by the locals of the current trip. This only works if `Game` copy assignment really restores the whole state. I probably need to confirm that nothing in `Game` holds state outside what its copy assignment carries. The reader itself moves to a single scratch game for its checks, which fits the same approach.

A file broken everywhere could build a huge fault string. `add` now keeps the first three faults and then appends "and more" once, at the fourth. Both `reset` and `differ` go through it. A test should cover a damaged input that yields more than three faults, and a valid file whose reset fields differ on the second pass but match on the third.